Saving the failure list from the Qt window has three problems. If I pick a file type in the save dialog and the typed name carries another extension, the program can't tell which type I chose. The dialog is told not to warn about overwriting, so an existing file can be replaced without a question. A long save gives no feedback and can't be stopped. I want the chosen type to decide the format, a confirmation before any existing file is replaced, and a progress dialog with a cancel button while the file is written.

Today GetSaveFileName in QtDesktopServices builds a QFileDialog in save mode and turns on DontConfirmOverwrite. It sets the default suffix and the name filters from the settings, runs the dialog, and returns only the path. The filter the user picked is thrown away once the dialog closes. Anything downstream has to guess the format from the extension. The frontend tests expect the chosen type to win over a typed ".csv", so the selected filter has to come back out.

I'm adding an int out-parameter, chosen_filter, and filling it with the index of selectedNameFilter() in the filters list I built. indexOf returns -1 when nothing matches, and the fakes already use -1 as "no type chosen". That makes the no-match case harmless. The interface and both fakes gain the parameter, and Inicio::AskSaveFile passes it straight through.

Overwrite confirmation is subtler. Once the type can change the extension, the file actually written may not be the one the dialog looked at. So Qt's own prompt is the wrong check. The controller has to ask about the final name itself, which means the desktop needs an AskYesNo. Even so, I'm dropping DontConfirmOverwrite, so the dialog once again confirms replacing the name it shows. Whether that can produce a second question when the controller also checks the same path needs a look in the controller's logic. The new controller test covers the case the dialog never saw: an earlier falhas.xlsx gets a question in Portuguese. AskYesNo defaults to No, so pressing Enter never destroys a file by accident.

For progress, the controller hands over a SaveJob that runs somewhere else, probably on a worker thread, judging by the fakes. I'll use a window-modal QProgressDialog with autoClose and autoReset off, so hitting 100 doesn't close it early. A 50 ms QTimer polls job.Finished() and Percent(). Cancel calls job.Cancel() but leaves the dialog open until the job actually stops, because the job may still need to finish the piece it is writing. If the job is already done before exec, I skip exec entirely; otherwise the dialog would sit waiting for a timer tick. Polling is simpler than signalling from the worker into the GUI thread, and SaveJob is a frontend type with no Qt in it.

Related changes: Inicio refuses to close while the controller says it may not (MayClose), on both the Qt and Win32 sides. The fakes implement ShowSaveProgress by spinning until the job finishes. Tests should pin three things: the filter index reaching the controller, the yes/no question text for a pre-existing target, and "progress" being recorded before the completion message.